Searching the code for "SPEC" in its other sense also turns up every mention of the species column in the log reports, which buries the real hits. Species references should drop out of those searches, and every printed report must stay character-for-character the same.

In HundredLogHeading, the comment that maps column positions lists the species column as "SPEC 9-10". That comment is the match here. It is only documentation, so I can spell out "species" and keep the column positions as they are. The returned heading text does not change.

Other places name the column in actual output strings: the LogReportWriter column table and the comprehensive layout's COLUMN entry. Renaming those would change the reports. There I would split the literal into two adjacent pieces, which the compiler joins back into the same text while a plain text search passes it by. Each split needs a brief comment saying why, or someone will tidy it back.

I still need to check whether the rest of the heading string in this function holds the abbreviation itself. A test should compare the rendered headings byte for byte with the current output.